The part form lets users type a designation and choose grain, thickness and species by hand, but it offers no quick way to reuse what already exists. The shop's saved designations cannot be picked, and a part cannot take the grain, species and thickness of an existing stock panel in one step. The species box only accepts names already in the list. Users want a picker for designations, with the same right-click access the size fields have, and one for panel characteristics. They also want a species typed in the box to be offered for the species list. Additions to either list must be saved however the form is closed.

Today TSelPieces has pickers only for sizes: BitBtnLongueur and BitBtnLargeur, plus a right click on a size field handled in eventFilter. EdtDesignation spans two grid columns with no button, and CbxSens does the same. FillChoiceBoxes clears CbxEssence and adds every name from SpeciesList, so the box is a fixed choice, and DisplayRecord sets its currentIndex directly while CommitPartEdits reads it directly. The form has no DesignationList or PanelCharacteristicList to work from, so there is nothing to pick from. The main window's ModifyParts has to build the panel characteristics from the panels as they stand after the panel step and hand them in, together with settings.DesignationNames.

I'll add four "..." tool buttons built the same way as the size buttons. BitBtnDesignation sits beside the designation in its own horizontal layout. BitBtnSens goes in column 2 of the grain row. BitBtnEpaisseur and BitBtnEssence go in a new column 3 of the complex group. All three characteristic buttons open the same picker, because one panel characteristic carries grain, species and thickness together. Their enabling belongs in a separate EnablePickers, called from EnableKindControls. BitBtnSens makes sense in a complex job, or in a simple one only when GrainDirectionEnabled, since otherwise a pick would take nothing. BitBtnEpaisseur is off when the thickness is typed, that is when ThickerStockAllowed is set. The designation field gets the event filter too. A right click there opens the picker, and its own context menu is swallowed while the button is enabled.

The designation checks inside EdtDesignationExit are worth pulling into DesignationRefusal, so that a picked designation meets the same rules as a typed one: the length limit and CheckDesignation. The existing call passes the record index as the second argument. The shared version passes 0, and I need to confirm that argument does not change the verdict. Designations added or deleted in the picker must be written out whatever the pick, so DesignationsChanged is raised from the picker output before the chosen one is examined. Before any pick, LeaveFocusedField runs so a pending refusal in another field stops it. The size click needs the same guard, except when focus is on a size field, which that click already checks itself.

For species I'll make CbxEssence editable through shared SpeciesBox helpers rather than touching currentIndex everywhere. On exit a typed name may be added, which sets SpeciesChanged. If the user declines to add it, the box goes back to speciesShown_. A species that no stock panel has is refused as before. The fallback then becomes the previously shown species, or the first panel's when that one is not stock either, instead of always the first panel's. speciesShown_ has to be tracked in DisplayRecord and after a successful exit.

Applying a characteristic pick needs bounds checks on the chosen index. Grain goes through CbxSensClick so the picture and size checks run again, and only when grain direction is enabled and the value fits the box. In a complex job the species is shown and marked edited. The thickness goes to CbxEpaisseur only when it is chosen rather than typed, found by findData because equal neighbouring thicknesses share one item. ShowPartRecord resets both new flags, and ModifyParts maps them to DesignationsFileDirty and SpeciesFileDirty and clears the new pointers afterwards. The hints need four new PartText ids.

Tests should pin down the enabling matrix across job kind, the grain setting and typed thickness, and that a right click on the designation opens the picker. A picked designation over the limit must be refused and leave the field unchanged, while a deleted designation still raises the flag. A characteristic pick should set grain, species and the matching thickness item. A declined typed species should restore the shown one, and an out-of-stock one should restore the earlier species.